When a client connects with authorization turned on (user name, password, application), the session it gets is not properly signed on. With the right password the session should open in the requested namespace, run as that user, and leave no password variable behind. With a wrong password the connection should still come up, but reads should fail with a <PROTECT> error.

The session template tests cover plain sessions, such as the export date line and tag. Nothing checks what the session-creation path does with the connection's Authorization() settings. I probably need to look at the server-side session template and make it sign on with the supplied UserName and Password when Active is set. It should also clear any temporary %password after use. An explicit check on a successful sign-on is more useful than checking only that the connection is up, since it proves that both the namespace and the user took effect.

The test loops over two cases against the same endpoint, kPassword and "wrong", each with a fresh TZelvarConnect. In both cases the connection must become active, so a failed sign-on must not refuse the socket. On success, $znspace must be SAMPLES, %username must equal kUser, and $d(%password) must be "0". On failure, reading $znspace must return text that starts with <PROTECT>. This pins down how a rejected sign-on looks to the client.